Parts of the code base are laid out inconsistently. Some lines run well past the width used everywhere else, some one-line loops and lambdas are squeezed onto one line, and spacing before trailing comments varies. The test helpers that write files and WAV data into a temporary root are among these. The code should read uniformly and match the project's line-width and brace conventions. Behaviour must stay exactly as it is.

In this test helper, `WriteBytes` chains `std::ofstream(root / path, std::ios::binary).write(...)` with its arguments aligned far to the right. `WriteWav` defines its `text` and `u32` lambdas each as one long line holding a braced four-iteration loop. These stay within the width that the nearby code keeps to, but each squeezes a loop onto one line. I'll break the ofstream call before `.write`, so the chain starts on its own indented line. I'll expand `text` and `u32` into multi-line bodies. `u16` holds no loop, so it stays a one-liner. The same rewrapping probably applies elsewhere, for example the wav builder's `FormatBody` and `WriteFile` and the font loop in the text code. Done by hand or with the project's formatter, the result should agree across files.

This is whitespace only. Every token stays the same and in the same order. The RIFF header bytes that `WriteWav` builds (`36 + dataBytes`, 44100, 88200, 16 bits) and the binary write of `bytes.data()` keep their values. I'm not changing logic or merging helpers, even though `WriteBytes` duplicates the wav builder's `WriteFile`. Doing so would mix a refactor into a pure format pass. No new test is needed. The existing sound-loading tests that read these WAVs should pass unchanged, and that is the check that nothing moved.